The wizard's end-to-end roads repeat themselves. Two separate roads both open the known project through "resume" and check the same page, and each road through the real window probably costs a full window start-up. Many step lists are also spread over more lines than they need. On the browser-host side, some sink cases only re-check what the whole roads already exercise. I want a leaner suite: fewer roads that still cover resuming, the five item lists, Recover and deleting a project file. I also want the one item-list gap closed, namely which records list 19 reports. Coverage must not drop.

Right now kRoads has two roads that both start from known_project and resume known.LVN with "caller=1&rg1=rb2&Submit=Next", landing on 5.htm. The first, "resuming a project, then deleting it", checks the record count on 5.htm (the "34%\">6<" cell). It then refuses and then confirms the delete dialog for known.LVN and expects the file gone with the window still open. The second walks the item lists 15 to 19, Recover with {"2", "9"}, and app:12 back to 1.htm. Each of them spins up the real window for the same opening step, which is duplicated work.

I want to fold the delete into the item-list road. The catch is that the item-list road needs known.LVN intact while it lists and recovers, and deleting it afterwards would make the road's meaning muddy. So known_project writes a second, small project, old.LVN, with one record, and the merged road deletes that one after app:12 has brought the wizard back to 1.htm. That keeps the Yes/No delete prompts, "Delete this project file ?" and "... Project deleted!", both exercised. It also shows that deleting works from page 1 after a resume, which is a slightly richer path than before.

In the merged road, the final check gathers the assertions from both old ones. It keeps the "6" on 5.htm and the Recover results {true, false}. It expects old.LVN not to exist and the window to stay open, and it keeps the lists vector {6, 5, 1, 2, 1, 1}. The window stays open because deletion does not end the wizard. The later send_app_command(3) check still needs it open, so the two fit together. One edge case needs a look: the extra file in the same directory must not change the count on 5.htm or any list sizes. The lists read the resumed project only, so it probably does not. The file picker step names old.LVN explicitly, so the existing known.LVN choice is untouched. I also update the comment on known_project to say it now writes another project for deletion.

While I am in the table, I put the short app-step runs like {"app:5", "7.htm"}, {"", "8.htm"}, {"app:6", "9.htm"} on one line. The bad-request road gets the same treatment, grouped by page, with "caller=9&re1=rb2" moved up beside the other single-field posts. Reordering those is fine only if each step is independent. They all expect an empty result and no page change, so the order should not matter, but I'll confirm the wizard state is not altered between them.

In the item-list unit test I close a gap. Nothing there pins list 19's contents directly. I add that list_items(project, 19) has exactly one entry, not the two quarantined records, so list 19 can't silently turn into another quarantine view.

The browser-host test file changes in the same spirit. The sink cases for a plain "app:15", a short form and a local page path are already carried by the whole roads through the real window. Those get dropped, leaving the edges: the truncated long form, the wrong-case "App:", the wrong argument count and the wrong DISPID. The connect/disconnect test merges into the same test, which gets renamed. I must check that the assertion that disconnecting before any connection returns 0 still lives somewhere, or consciously accept losing it.